The GUI input tests cover buttons, check boxes and radio buttons, but nothing exercises a text box driven by real mouse and keyboard input. A regression in how a text box starts editing on click, takes typed characters, handles backspace, or finishes on Enter would go unnoticed. I want a test that clicks into a text box, types and corrects some text, presses Enter, and checks that the script handlers fire in the right order and see the right text each time, with nothing extra afterwards.

The existing GUIInputTest cases follow one pattern. Each writes a small desktop layout plus Lua handlers that call Record, starts the game, injects clicks, waits for the recorded events, stops the run and checks the events again. That second check confirms nothing more arrived after the expected sequence. The button and checkbox cases already use this, so a text box case fits in without new harness code, assuming Key accepts key names like "BackSpace" and "Return". That still needs a check against how the helper maps names to input.

The layout is a single textbox with on_enable, on_disable and on_input handlers. The input and disable handlers read the current text through VLAGUI_GetElementParam with the "text" parameter, so the recorded strings capture both the event kind and the text at that moment. That matters because it shows whether on_input fires after the edit is applied rather than before. The click lands at 150,120, which is inside the box at 100,100 with a size of 400 by 40.

The expected sequence pins down several things. Clicking starts editing with exactly one enable. Each character and each backspace produces one input event carrying the updated text, so backspace after "ab" reports "a". Enter ends editing with the final text "ac". If backspace went unreported, or Enter inserted a character or fired input, the sequence would differ. Repeating the wait after StopRun catches a duplicate disable or other stray events during shutdown.